Today the only sign that the fingerprint SDK library failed to load is a single warning written to standard error. Nothing inside the agent can learn whether the library loaded or why it did not, so a status view cannot show the SDK's state. The loader should report the outcome of every load attempt to an optional listener.

Today LibrarySdkLoader returns a lambda that tries to construct an SdkLibrary for the given name. If that throws DynamicLibraryError, the lambda logs "SDK unavailable" once, guarded by `told`, and returns nullptr. The reason never reaches the caller. The device endpoints want to show "loaded" or "not loaded: why" on the status page, so I am adding an optional std::function parameter with an empty default. That keeps existing callers compiling unchanged. Callers who pass one are told about every attempt: an empty string on success, or error.what() on failure. The one-time log stays as it is. Reporting only the first failure through `told` would be wrong here, because the status page should track the latest attempt, and a later success has to replace an earlier failure.

The existing test already checks that a nonexistent path yields nullptr. I am extending it to pass a capturing callback and to assert that the failure text names "libquorvelsdk". That pins down both the callback firing on failure and the reason being the real loader message. The device endpoints' constructor then needs to wire this callback into sdkState_.